Each test that writes files creates its own directory under /tmp, and nothing ever deletes it. The write tests, the live-stream tests and the command-log tests all do this. Every run of the suite therefore leaves more veltrano-sim-test directories, with recordings and logs, piling up in /tmp. On a developer machine or a CI runner that runs the suite often, this fills the disk. Each test should still get a fresh, private directory. That directory and everything in it should be gone when the test finishes, even if the test fails part-way.

Today makeScratchDir runs mkdtemp on a /tmp/veltrano-sim-test-XXXXXX pattern and returns the path. If mkdtemp fails it returns "/tmp" itself. Callers keep only the string, so no one owns the directory and nothing removes it. In this file the clean-write, determinism, corrupt and fault tests each call it and pass the path to record. The live tests elsewhere append "/rec" or "/log" to it.

I want the directory's lifetime tied to scope, so I'll make it an RAII object. The ScratchDir constructor calls mkdtemp and keeps the path. The destructor calls std::filesystem::remove_all with an error_code, so a cleanup failure never throws from a destructor. Two things guard against a failed mkdtemp. The path stays empty, and the destructor skips removal when it is empty. This matters because I must never fall back to "/tmp" and then remove_all it. An explicit cleanup call at the end of each test would not work: gtest ASSERT_* macros return early and would skip it. Copying has to be deleted, or a copy's destructor would remove a directory another object still uses. The class provides path() and file(name), which replace the scattered string concatenation.

At each call site the object must be a named local, declared before the bytes or files are read. A temporary inside the record(...) call would remove the directory as soon as that statement ends. In these tests that is probably harmless because record returns the bytes, but a named local keeps the pattern uniform. In the live tests the log is read after the simulator stops, so the scratch object has to outlive the SimProcess. Declaring it first does that. The existing tests cover this change; what matters is that they still pass with the directory in scope.